The control block finds functions and variables by name by scanning every slot, and it fills a free slot by scanning too. Each component that registers a function pack builds and stores its own copy of every function record, and reading a function's parameters means copying the whole record. With large packs and many components, registering and compiling get slow and memory-heavy. I want name look-ups and slot reuse that do not walk the whole registry, function records that components share, a way to register a prepared group of functions in one call, and read access without copies. Codes, case-insensitive names and refusals must stay exactly as they are now.

Right now FFuncs and FVars are plain vectors of TFunction and TVariable, and a free slot is an entry whose Name is empty. FindByName walks the list comparing lower-case names. StoreEntry walks it again looking for the first empty Name before it appends. RemoveEntry either clears the Name, which leaves the rest of the record in place, or pops the last entry and then trims trailing free slots. GetFunc hands out a copy, and the simplifier leans on that: ParamsOf, FoldCall and the argument checks copy a whole TFunction or TVariable only to read Params, Foldable or VarType. Every one of these paths is linear in the registry size or copies more than it needs.

For names I'll keep a TNameIndex per registry, FFuncIndex and FVarIndex. The caller computes the hash, and FuncByName and VarByName resolve a candidate code back to its stored name through a lambda. That means the index must never hold the code of a free slot, because the function lambda dereferences FFuncs[Code - 1]. So every removal, every slot reuse and every trim has to keep the index in step. The uniqueness rule stays as it is: a name is taken if either registry holds it, and the reserved "fennicid" is always taken. A name that is not an identifier can still be registered once, but no look-up will ever find it. I'll write that down in VarNameFree.

For slot reuse I'll keep a count of free slots per registry. StoreEntry only scans when the count is above zero, and it still takes the first free slot, so codes come out the same as before. When trailing free slots are trimmed after the last entry is removed, the count has to go down by one for each slot trimmed. Otherwise it drifts and StoreEntry scans for nothing, or never scans at all.

Function records become shared_ptr<const TFunction>, with null marking a free slot. I could have kept vector<TFunction> and only added an index, but then every component would still copy every record of a pack. Records never change once registered, so sharing them costs nothing. A prepared set can hold the records together with their hashes and its own index, and its Add checks for a duplicate name within the set and refuses whatever RegisterFuncExt would refuse. Registering the set then reuses those records and hashes one after another, in order, and reports how many went in. The cost is that Functions() can no longer return a vector<TFunction> reference. A small read-only view, iterable and indexable, keeps callers working, and it shows a free slot as a shared default record with an empty Name. Other users of Functions() probably need a look, since the type changes.

For copy-free reads I'll add FindFunc and FindVar, returning a pointer or null. FindVar also covers the reserved variable, through a static ReservedVariable. I'll move the simplifier over to them, and ParamsOf will return a reference, with a static empty TAVarDef for codes that name nothing. The pointers stay valid only until the registry changes, and I'll say so in the header.

Tests should compare against a plain-scan model. A long random mix of variable and function registrations, refusals, removals (including out-of-range codes and slot reuse), probed with names in random case, must give the same VarCode and FuncCode results as the model at every step. A second test should check that registering a set gives the same codes, the same order and the same refusals as registering its functions one by one.